The platform layer pulls Qt Multimedia into the whole program: the video surface in window code makes a Qt video widget itself. The media player should live in a media module loaded apart from the program. Only playing a file should need the media framework.

Today VideoSurface makes its QVideoWidget lazily in videoSink(), so this header forward-declares QVideoSink and QVideoWidget. The surface's code calls Qt Multimedia directly, which ties every window to the media framework. To move QtMediaPlayer into a module, the surface has to become a plain QWidget with an empty layout and no knowledge of video. The player then finds the direct-child QVideoWidget, or makes and shows one, when it sets its sink. Keeping a virtual accessor on the surface would still drag the multimedia types into this header, so I prefer having the player own that logic. A null surface must still give a null sink. The first widget must stay for later players, hence findChild rather than a member. The surface still needs its layout so the player can add to it.

The default factory now goes through the module, so I reword its comment. QtMediaPlayer::available() probably moves behind the module. The tests should check three things. The real player comes from createMediaPlayer and skips when no backend loads. The default factory gives a non-fake player with the right parent. Loading a missing file or a non-library file gives no module.